The radar sweep tints pixels along two paths: long runs, where alpha steps evenly across a row, and single pixels at the wedge's edges, where alpha and coverage are worked out one pixel at a time. The two paths do the premultiply arithmetic differently, so the same alpha can land a level apart depending on which path drew the pixel. That can leave faint seams where the paths meet. Both paths should give exactly the same colour for the same alpha, and the blend should be written once so the two cannot drift apart again.

Right now `screenPixel` takes alpha as a double and premultiplies each tint channel with `alpha * channel + 0.5`, truncated to int. `screenRun` turns alpha and step into fixed point in units of 2^-24, clamps each pixel's alpha to the range 0 to one, and premultiplies with a multiply, a half-unit add and a shift by 24. The edge pixels in `screen` go through the double version, and the runs go through the fixed-point one. The two roundings are close but not the same. The double product and the fixed-point product can fall on opposite sides of a half, so a pixel drawn by one path can differ by one level from a neighbour drawn by the other at the same alpha.

I want one blend function. It should take the pixel beneath, a fixed-point alpha and the tint, and return the screened pixel. `screenRun` would call it for each clamped alpha, and the per-pixel path in `screen` would convert its double alpha once and call the same function. The conversion (multiply by 2^24 and `std::lround`) and the constant for one become shared at file scope, along with the comment on why 2^-24 is the unit. I could go the other way and make the runs use doubles, but the runs are the hot path and the fixed point is there for speed. I could also leave both and try to match their rounding by hand, but that is the drift I want to get rid of. Returning the new pixel rather than writing through a reference fits both callers: one assigns into the row, the other into `pixels[x]`.

On bounds: at full alpha, 2^24 times 255 is still below 2^32, so the unsigned product fits. In the per-pixel path alpha is only used when it is above 0, so the fixed value is never negative and converts cleanly to unsigned. I am not clamping it above, though. `alphaAt` times `coverageAt` is probably never above one, but I should check that. A very small positive alpha can round to fixed zero and then leave the pixel unchanged, which is the right outcome anyway.

The run path should behave exactly as it does now: same fixed-point start and step, same clamp, same premultiply. Only the edge pixels move onto the shared rounding. The benchmarks that time a sweep frame should still be worth rerunning, to confirm the edge pixels did not get slower.

A test should screen one pixel through a run of length one and through the per-pixel path at the same alpha, and assert the results are identical. It should use alphas chosen so that channel times alpha sits near a half-level boundary. It should also pin that alpha of one gives the full screened tint, and that zero alpha leaves the pixel untouched.